Two everyday ways of driving Melodrift don't work. Dropping a folder or an MP3 file from the file manager onto the main window does nothing. The only way to add music is the "Add MP3 Files" command and its folder chooser. The desktop's media controls (keyboard media keys, the panel's player widget) cannot see or control playback either.

Dropped local folders and MP3 files should be imported exactly as Add Files would import them. The media controls should show what is playing and drive play, pause, stop, next, previous, seeking, raising the window and quitting. While the jukebox runs, they should act on the jukebox.

Right now the main window never calls setAcceptDrops, so it ignores drag events completely. Importing goes through LibraryImport::Run, which takes one optional folder. Run stats the folder, reports "Folder not found" when it is missing, shows the progress window with "searching for MP3 files ...", and scans the folder recursively. A drop can carry several folders and single files mixed together. So the import side needs an entry point that takes a list of paths. Directories go through ScanFolder, regular files with an MP3 extension are considered one by one, and paths that fail to stat are skipped. It should share the storing, cancelling and progress handling with Run instead of copying it, by moving that shared body into a common scan routine that takes the "find" step as a callable.

On the window side, dragEnterEvent should accept the proposed action only if at least one URL is a local file. Plain text and web links are refused at the door. dropEvent collects the local paths with QFile::encodeName so non-ASCII names reach stat correctly, accepts the drop, and defers the actual import with a zero-delay QTimer. The drag source blocks until the drop event returns, and an import pumps events under a progress window, so running it inside the handler would stall the source application.

FilesDropped has to follow the same rules as Add Files. If a jukebox ranking is underway (RankingDepth above zero), I quit the jukebox and retry the drop on the next turn, once the ranking has unwound. If an import or a ranking is already running, I ignore the drop, because Cancel enables the main window before the work has finished. Otherwise I wrap the call in TableWorkScope so SafeToClose knows table work is in progress.

For the media controls, TMainForm implements the remote interface on top of the existing buttons rather than reaching into the player. The status comes from the media device's mode. The track metadata needs the row that actually started playing, not the grid's current row, so the player probably has to expose a NowPlaying that is cleared by Stop. Durations and positions are kept in player units per second, and the remote wants microseconds. I convert in both directions and guard the divisor with max(1, ...). On a seek I clamp to the seek bar's maximum before handing the value to TrackBar1Change. Whenever the jukebox's phase isn't kOff, pause, stop, next and previous go to the jukebox, and Stop quits it. Play from stopped does nothing in that case, since the jukebox drives playback itself. can_go_next and can_go_previous then depend only on whether a library is open. Raise brings the jukebox window forward when it is playing, and the main window otherwise.

There are a few edge cases. Pause is only offered when not stopped. RemotePlayPause from stopped goes through RemotePlay, so it doesn't toggle a pause that doesn't exist. A cancelled import stops the loop over the dropped paths through KeepImporting.

The test should send a real drag-enter and a real drop with the demo folder, a copied single MP3 and an https URL. It should check that both events are accepted and that, after waiting for the deferred import, there are 9 tracks in TrackDBF and the grid, the panel reads "9 Files", the progress window is hidden and AvgDBF holds 256 records. It should also check that a text-only drag-enter is refused. A player test should pin that NowPlaying stays on the row that started even when the grid moves, and becomes empty after Stop.